Renaming a cache list in the sidebar (double-click its row, type a name) needs to work together with the Edit menu. While the name editor is open, opening Edit from the menu bar or with Alt+E must not end the rename. Paste, Undo, Select All and Copy must act on the editor's text, and Delete must stay disabled because no cache is meant. Return then stores what the editor shows. If the user leaves the menus for another control, the rename ends and the typed name is stored. This focus handling breaks easily, so it needs to be checked the way a user drives it.

The menu-bar test class already checks that the clipboard commands follow the focused widget; the earlier test sends Ctrl+C to a focused control and compares the clipboard. It does not cover the one inline editor the window has, the QLineEdit that the sidebar's QTreeWidget opens on a list row. The sidebar stores a rename when the cell loses focus: ListSidebar::CacheListbox_CellLostFocus calls CacheListTable::renameList. That makes the editor sensitive to focus moves. A menu opening, the menu bar taking the keyboard after Alt+E, or Escape leaving the bar in its focused state can all look like the edit ending. Either the editor closes before the menu item runs, or the rename is stored half-done.

I want the tests to drive the real path instead of triggering QActions directly, because the failures are about focus and event order. The first test is data-driven. It makes a list with newCachList, which shows up at sidebar row 2 named "New Cachelist1". It starts the edit with a click and then a double click, and waits until the viewport owns a focused QLineEdit. It opens Edit through openEditMenu, either by a click on the bar or by Alt+E. Then it lets events run, as they would while the user reads the menu. A QPointer on the editor shows whether the editor survived. The item is clicked at its actionGeometry, and I wait for the menu to close.

The rows pin down what each command does. Paste on the untouched name yields "Weekend" with nothing selected; this presumes the editor opens with its text selected, which I should confirm. Paste after typing "Hike on " yields "Hike on Weekend". Undo after typing "Hikes" brings back "New Cachelist1", all selected. Select All keeps "Hikes" and selects it. Copy leaves the text alone and puts "New Cachelist1" on the clipboard. Each row also asserts that EditClear is disabled, since no cache is the target. After the command, the same editor is still in the viewport, focus returns to it, and Return commits. I check both the sidebar row's text and the stored name, read back through CacheListTable::readLists. That means the test file has to include the CacheListTable header.

The second test covers how the edit ends. It opens the editor with editItem, types "Hikes", and opens Edit with Alt+E. Escape closes the menu, but the menu bar probably keeps the keyboard. The editor must still exist at that point, because the user has not gone anywhere yet. Only a click into SearchField should end the edit. After that click the editor is destroyed and "Hikes" is in both the row and the database. This guards against two opposite failures: the edit dying on the menu's focus change, and the edit hanging open after real focus moves away.

On the sidebar side, the lost-focus handler is changing anyway. When renameList fails and the database reports actionFailed, the row goes back to oldCacheListName. A failed order store now re-reads the lists through showStoredLists. These tests only cover the success path, so they should not depend on that branch. Whatever makes the editor survive the menu probably sits in the delegate's focus-out handling or in how the Edit actions find their target. That still needs a look while I get these tests passing.

For timing I use QTRY_ and qWaitFor rather than fixed sleeps, except for the single processEvents calls that stand in for the user's pause. Clipboard content is set at the start of each row so that Paste has a known value.